Screen readers get nothing from our custom-drawn windows. The settings window's slider, buttons and link are painted by hand, so assistive software can't find, name, focus or operate them. Blind and low-vision users need those parts exposed, along with announcements when focus or the brightness value changes.

Today the Form base class tracks keyboard focus itself, through FocusButton, FocusedArea and FocusedButton, and it forwards hot keys to Form_HotKey. It has no way to describe its painted parts to anything outside. I want the base class to offer three virtual hooks. One lists the parts, one presses a part by index and one focuses a part by index. All three default to doing nothing, so windows that don't opt in are unaffected, and the Win32 side can skip the accessible object when the list is empty. I also want a small Announce helper that forwards an event to the peer. It does nothing when peer_ is null, the same guard DispatchHotKey uses, so announcing before the window exists is harmless.

WindowPeer needs a matching pure virtual Announce. That means Win32Peer and the test FakePeer both have to implement it. The indexes are positions in the list the form itself returns, so the index contract is the form's job. FrmSet puts its keyboard Parts first so that index equals Part, and it bounds-checks before pressing. A test should check that FocusOn and ShowStrength record Announce calls on the fake peer with the right event and index.